In a splitter with proportional or right-aligned panes, resizing the window can sometimes throw the bar to the middle of the window instead of keeping it where it belongs. This happens when the recomputed position comes out as exactly -1, for example a right-aligned splitter whose window has become narrower than the kept second pane. A resize should never be read as a request to centre the bar.

SetSplitterPos treats a position of -1 as "put the bar in the middle" and computes (extent() - m_bar_edge - m_bar_width) / 2. In resize, the proportional branch passes mul_div(m_kept, room, proportion_scale) and the right-aligned branch passes room - m_kept. Neither guards against -1. room - m_kept goes negative whenever the window is narrower than the kept second pane, so at the wrong width it lands on -1 and the bar jumps to the centre. drag_position already solves the same problem for dragging by turning -1 into -2. Per the comment I am writing, -2 is clamped to the first pane's minimum just as -3 or 0 would be, so it is a safe neighbour.

Rather than copy that ternary into both resize branches, I will pull it into one file-local helper, not_the_middle. drag_position will use it too, so all three paths treat -1 the same way. Tests should pin down two cases: a right-aligned resize where room - m_kept equals exactly -1 leaves the bar at the minimum rather than the middle, and a drag to -1 still behaves as before.